During a burst of photos, decoding a preview for each photo takes CPU the receive path needs. Previews should be decoded only every so often, but the preview box must still end up showing the newest photo. The burst test should confirm that.

Today the writer thread decodes a preview whenever no more photos wait, or when enough time has passed since the last decode. So a burst's last photo is always decoded at once, and the burst test only checks that preview->image() is not null after picture() equals the last photo. I am changing the rule: a photo that comes within PREVIEW_INTERVAL of the last decode is not decoded right away. Its decode is put off until that interval is over, and it is dropped if a newer photo comes first. This frees cores during a burst. The cost is that, right after the burst, the box can still show an older photo's preview, or none, while picture() already matches.

The test must therefore wait for the newest photo's preview and compare it exactly, instead of only checking that some preview exists. I build the expected image from the last photo's bytes with a QImageReader scaled to PREVIEW_WIDTH by PREVIEW_HEIGHT, keeping the aspect ratio. That probably mirrors decodePreview, but I still need to check that it matches pixel for pixel. The test then waits with QTRY_VERIFY_WITH_TIMEOUT for 3000 ms, well past the 500 ms interval. This pins down that the put-off decode really fires and shows the newest photo, not some earlier one. The test file also needs the QImageReader include.